The inspector registry still treats a family as possibly unbuilt or lacking an export test. Every family in it now has both, so the nullable pointer and the null checks are dead code. The registry should state that every family is complete, so callers never handle cases that cannot happen.

Today InspectorRegistration holds a nullable exports function and a nullable FileInspector pointer. The comments say null means the family is not built yet. builtInspector throws unsupportedFile when the row is missing or its inspector is null, and exportingRow skips rows without an export test. Yet all five rows (svg, pdf, image, media, office) supply both tests and a real inspector. The nullability is left over from the staged build-out and no longer describes the registry. I make the inspector a const FileInspector& and drop the "null" notes on exports. A reference member also stops a future row from leaving it out by accident.

Once nothing can be null, inspectingRow and exportingRow do the same thing apart from which test they call. I merge them into one firstRow that takes a pointer-to-member for the test. inspectorOf only throws when no row matches. The header comment on inspectReport loses the "not built yet" clause. A reference member makes the struct non-assignable, which probably matters nowhere, but users of inspectorRegistry() still need a look. Tests should pin that an unmatched file still throws unsupportedFile for both inspection and export, and that dispatch order is unchanged.